When the screen stands still, the recorder still encodes every frame in full, even though nothing in the picture changes. That wastes CPU. On a loaded machine the screen source can then fall behind, and the sound recorded in the meantime is cut to the shorter picture. Still frames should cost close to nothing. The file must still decode to the same pictures, and key frames must keep their usual spacing so seeking still works. Converting 32-bit screen frames to the encoder's format should also be cheaper, because that conversion runs on every frame.

Today FrameConverter::Convert already notices an unchanged frame and hands back a clone of m_last. VideoEncoder::Encode cannot tell, though. It sends every frame to avcodec_send_frame and drains whatever comes out. The encoder keeps refining a still picture for a while, producing packets that really do improve it, and then settles. From then on it burns time producing the same thing. In conversion, every BGR0 band goes through sws_scale. When m_last is not writable and the whole screen changed, the code still takes the copy-or-spare path, even though every row is overwritten anyway.

First, Convert needs to report sameness through an optional out flag: true when the change set is empty (top >= bottom). The encoder can't use it blindly, though. If the session drops a changed frame because its pts repeated, the following "same" frames match a picture the encoder never saw, so the session has to withhold the flag once after such a drop. To detect that the encoder has settled, I look at the packets themselves. When two packets in a row for the same picture have identical bytes, nothing is left to improve. After that I emit the settled bytes again with the frame's pts instead of encoding. This is valid only when each input frame yields its own packet right away. So I allow it only for codecs without AV_CODEC_CAP_DELAY; flushing (a null frame) never counts as same.

Key frames are the tricky part. The encoder counts gop_size in the frames it sees, and repeated packets are invisible to it. So I count m_sinceKey myself and force AV_PICTURE_TYPE_I on the frame when a key is due. I reset pict_type afterwards, because the frame is shared. A forced key during a still run starts refinement over, which would cost a full encode every interval. To avoid that, I record the packets of the group from its key frame onward, up to gop_size of them. If the whole interval stays still and has settled, later intervals replay that group packet by packet, with the first one marked key. The decoder then reproduces the same pictures. If the group is incomplete when a key is due, replay stops and encoding resumes.

There is an edge case when a change arrives during a replay, at an index before the point where the group settled. The decoder is then showing an earlier, rougher picture than the encoder's reference. Coding a P frame against that reference would drift, so this case forces a key frame. Any change ends the still run and clears the candidate, the settled packet, the group and the replay position.

For conversion, I use a direct BGRX-to-YUV420 routine whenever the source is 32-bit and there's no scaling. Bands have to be widened to whole row pairs, because chroma rows are shared. So top rounds down to even, and bottom rounds up but is capped at height. The full-frame path only uses it when the size matches; otherwise sws_scale still scales. When m_last is shared and every row changes, I allocate a fresh frame and move the old one to m_spare with its sequence, rather than copying.

Elsewhere, the header gains the new members, and the session passes the flag through and reports PacketsRepeated. Tests should check several things. Repeated packets should be byte-identical to the settled one. Key frames should land every gop_size frames counting repeats. A change mid-replay before the settle point should produce a key frame. Decoded output should match a plain encode closely. Odd band bounds should convert correctly at the last row, and the new converter should agree with sws_scale to within rounding, probably.